MySQL connectors, both sync and async, are gaining read replicas, and reads may now run on one of them instead of the primary. The SQL log ("Tessary.sql") can't tell which server a statement went to. Each record shows only the SQL, its args, the elapsed time and the outcome. Anyone debugging a stale read or replica lag needs to see, for each statement, whether it ran on the primary or on which replica. That should show in the message text and as a structured field on the record. Connectors without replicas should log exactly as they do today.

Today write_record builds a single message from kFormat, "%s | args %r | %s | %s": the SQL, the parameters, the elapsed part and an outcome from describe. It passes that to logger.debug with an extra dict. The dict holds sql, statement, params, elapsed_ms, rows, lastrowid, rowcount and error. The header comment documents the same set. None of it records which server ran the statement. Before replicas that didn't matter, because there was only one server. Now the sync and async MySQL connectors accept `replicas=`, and the async `run` sends a connectionless statement to `run_routed` when the connector has replicas. So the same log line can come from different machines.

The trace already travels with every statement, so it is where the router should record its choice. I'll read a `server` integer on StatementTrace. A negative value means the connector has no replicas, 0 means the primary, and n means replica n counted from 1. The routing code has to set it; that part lives with the replica code. I'll check that run_routed and the sync routing both write it, and that the plain path leaves it negative by default. I'll also check that the StatementTrace declaration gains the field.

For the text, I considered always adding a server part and printing something like "on none" for connectors without replicas. I'd rather not. It would change every existing log line and every assertion that matches them, for information that means nothing without replicas. So there are two interned formats: the old one, and kServerFormat, which adds " | on %s". I pick between them by whether t.server is negative, and pack five or six arguments to match. A single format with the suffix spliced in per record would mean building a string on every logged call. Having two prebuilt format objects keeps the hot path as it is.

A small server_name helper produces the value. It returns borrowed None when the server is negative and the interned "primary" for 0. Otherwise it returns a fresh "replica %d" from PyUnicode_FromFormat, which can fail. So I add `!server` to the existing failure check beside args and elapsed, before any dict work. The same object goes into the extra dict under the interned key "server". A handler that filters on the field therefore sees None, "primary" or "replica 2", and never has to parse the message. The new names, server_format, server and primary, join the NameSlot table in ready_statement_log so they're created with the rest. The LogState struct gains matching members.

The comment at the top of the file has to describe the suffix and the new field, including that replicas count from 1 and that server is None without replicas. The docs guide section it points to, "Seeing the SQL", probably needs the same addition.

Tests should pin down four things. A connector without replicas produces a message with no " | on" suffix and has record.server set to None. A routed read that lands on a replica logs " | on replica 1" with server equal to "replica 1". A write, or a read that falls back to the primary (say after a causal timeout), logs " | on primary". Failures still carry the "failed:" outcome before the server suffix. I'd cover the sync and the aio connectors separately, since each sets the trace on its own path.